Several small robustness problems at startup and around the settings need fixing.

If taal.ini is a FIFO or a very large file, startup should neither hang nor replace it: the user gets one message naming the bad settings file(s) and the defaults apply.

A stored point window that breaks the spinner rules is silently "corrected" and written back to taal.ini. It should be shown exactly as stored and left untouched, while a Start still deals inside the rules so every run can finish.

Temporary files left behind by writes a crash interrupted should be cleared at startup.

Deleting a deal set whose name is not a plain file name should report failure instead of touching any file.

Right now `Form_Load` step 14 and `ZetPuntenLabels` both pass `MinimaalPunten` and `MaximaalPunten` through `spel::NormaliseerPuntvenster`. `ZetPuntenLabels` also writes the corrected pair back to taal.ini with `SchrijfIni` whenever it differs. So a hand-edited or odd window quietly changes on disk the moment the form activates. The user never asked for that, and the labels no longer show what they stored.

I want the form to show the stored values and write nothing back. The rules then apply only where they matter, which is when a run starts. `cmdStart_Click` already clamps the board count and builds a `spel::Puntvenster` for the run. I need to check that this run-only window really brings an out-of-rule pair inside the spinner rules, so that dealing cannot loop forever looking for impossible hands. I'll state that in the step 5 comment.

The alternative is to keep normalising but not save. I reject it because the labels would still disagree with taal.ini, and the settings window would show something else. I'll drop both normalising blocks. Step 14 keeps only a comment, and `ZetPuntenLabels` just sets `lblMin`/`lblMax`. The `BezigMetLaden` guard around the list selection stays as it is.

The edge cases are a minimum of 40 with the default maximum, which is displayed as 40 and 24, and a maximum that is not a number. `LeesInstellingen` probably reads "veel" as 0, so the label shows 0 and the run takes the nearest allowed window.

For the settings files, I'll add a helper in the shared startup code. It inspects taal.ini, scherm.ini and Sorteer.ini against the profile size limit and builds a message from a language text. `Form_Load` calls it right after `LeesInstellingen` and `SetPromptLanguage`, so that `Tekst(0)` and `TaalTekst` already answer in the chosen language. It shows one `vbExclamation` box. Reading must not block on a FIFO either, which is why the text-file reader moves to a non-blocking open that checks what was opened rather than the name. That part lives in the platform layer, and the profile reader presumably has to use it. Stale temporary files from interrupted atomic writes get cleaned up early in `Form_Load`, before the data folders are created, through a helper that walks the program folder a few levels deep so match folders are covered.

`SpelBestandPad` should come from one place that `spel` owns, so that name validation lives there. I expect `spel::SpelSetPad` to return an empty string for a name that is not a plain file name. `cmdWissen_Click` must then treat an empty path as a failure and show the `WisFout::Mislukt` message. Otherwise `QFileInfo::exists("")` is false and the code would fall through as if the delete had worked. Other callers of `SpelBestandPad` probably need the same empty check, which I still have to look at.

The tests should pin several things. With a minimum of 40 stored, the labels show 40 and 24 and `vscrMin` is 0. taal.ini keeps 40 and gets no `MaximaalPunten` key, both after load and after another `Form_Activate`. Start deals six boards, each with a hand in 19..21, and the label still reads 40 afterwards. With "veel" as maximum, the label reads 0, four boards fall in 12..13, and the ini still says "veel". With a FIFO made with mkfifo as taal.ini, the form opens and one prompt is answered with OK. The existing settings test then has to expect 40/24 instead of 19/21.